Number fields in the MIDI dialogs quietly accept values that are out of range. In the tempo dialog, typing a 2 leaves the shown 250 in place, and OK closes with 250. The user is never told that the 2 was rejected. Typing a value that does not fit should not be quietly replaced. Pressing OK should say that the field needs a number from 4 to 250 and keep the dialog open with the typed text. OK should succeed only once a valid number such as 140 is entered.

Today the tempo dialog shows 250 for a stored 300. A typed 2 that does not fit leaves the value at 250. The test pins this down as "tempo: result=5100 bpm=250 tick=384", so what the user types is thrown away and the close looks successful. Other places behave the same way, such as the time signature fields and the STS sheet pages. The wanted behaviour is shared across them. OK reads the number the field shows. If it is outside the field's range or is not a number, OK shows "The field needs a number from X to Y." and the dialog stays open. I will not clamp on OK, because clamping is exactly the silent correction this is meant to remove. The typed text should also stay in the control rather than be rewritten. The range shown for the tempo field is 4 to 250.

The test for this dialog should drive it in order: type 2, press OK, and dismiss the message with a second OK at the dialog level. Then log control 1082 to show its text is still "2", type 140, and press OK again. It should check that the message line carries the exact range text, that control 1082 still holds 2 after the refusal, and that the final result is bpm=140 with tick=384 unchanged. The other dialog expectations in the same run stay as they are. The stored 300 still shows as 250, so that display cap should probably remain, and only typed values that do not fit should be refused.